Today, every time a page of our origin, a navigation decision or a bridge message asks whether the local server's port is ours, the app reads the system's socket tables to see who is listening. That costs a table read for every message and navigation. It also means the answer can change from one question to the next. The answer should be settled when the server's state changes: a server becomes ours once it has given a healthy answer and the owner check agrees, and it stops being ours when it ends, is replaced or is stopped. In between, no table should be re-read.

Right now `holdsPort` returns true when there is a `process`, that process `isRunning()`, and `listenerOf(process)` reports `OwnedByProcess`. `listenerOf` reads the socket tables, and `mayServe`, the navigation policy and the bridge all go through `holdsPort`. So a page that posts fifty messages triggers fifty table reads. The stability check in `scheduleStabilityCheck` calls `listenerOf` directly as well. The startup and restart health replies trust any 200, whether or not the port's listener is our child.

The per-question read is mostly wasted. While our child holds a listening socket on the port, the system lets no other socket bind where it would receive connections to 127.0.0.1 on that port. The only exception is a same-user SO_REUSEPORT share, and only if our server asked for it. So ownership can only change when our server's state changes. My plan is to keep a `confirmedServer_` pointer. `confirmOwner(server)` sets it only if the server is the current `process`, still running, and `listenerOf` says `OwnedByProcess`. `holdsPort` then becomes a check that `confirmedServer_ == process` and `process->isRunning()`, with no table read. Keeping `isRunning()` matters because it turns false on the process's own thread when the child is reaped. That is before `handleTermination` reaches the main queue, which is exactly the gap in which a stranger could bind the port.

Confirmation happens at the two points where the server proves itself healthy. In `handleStartupHealthReply` and `handleRestartHealthReply`, a 200 that fails `confirmOwner` is logged as not trusted and treated as status 0, so the normal polling goes on. If a stranger really holds the port, the next poll is meant to find that out and end the start-up; the code that does so still needs a look. I could make ownership track `isRunning` alone and skip the health gate. But then a child that listens before it has answered would count as ours, and the intent is that it becomes ours only after a healthy answer.

`confirmedServer_` has to be cleared in `handleTermination`, in `stop()`, and in `adoptServerForTests`. That last one moves out of the header, sets `process`, clears the old confirmation and calls `confirmOwner`, so test servers still count as ours when the fake listener agrees. `scheduleStabilityCheck` drops its own `isRunning` test and the `listenerOf` read and uses `holdsPort()` instead, which covers both conditions. One edge case stays: a server script that closes its listener but keeps running still counts as ours. The header comment should say this openly.

For tests, the fake listeners should count reads. A test should then assert that messages, navigations and later loads do not raise that count. It should also check that before the first healthy answer the origin is refused even though the child listens. The gap tests that flip the listener to Foreign or None while our server runs no longer describe a possible state, so they go. In their place come gaps where our server has ended and a stranger took the port, and where the restarted server listens but has not yet answered its health address.